When the user entry screen opens and its own "Security" permission check fails with an error, rather than a plain "no" answer, the failure escapes the screen's load. The screen should close cleanly in that case instead of half-opening. Also keep over-long lines within the line-length limit.

Today FrmUserEntry::Form_Load calls HasPermission("Security") straight inside the if. A "no" answer shows the Invalid Permission message box, sets m_closing and unloads. But the lookup probably goes to the database, so it can throw. Nothing in Form_Load catches that, so the error unwinds out of the load with the window already moved and nothing closed. I will run the lookup inside guarded, with a lambda that writes the result into a local allowed flag. I expect guarded to report the failure and return false. On that path I set m_closing, call Unload and return without the permission message, since the user was never told "no". Otherwise I test allowed as before. Catching the error higher up would not let this screen close itself the same way the deny path does.

Tests should pin down three cases: a throwing permission check leaves the form unloaded without the permission message, a denial still shows it, and a grant still loads. Separately, the movePairs signature is wrapped to fit the line length, as in the other touched files.